The XML element's binary loader has one long function that both walks the record tree and, inline, builds each attribute, comment, CDATA and content record. This is hard to read and to change. At the same time, shared XML helpers and the writer are moving into the `nk` namespace, and this file has to keep compiling against them. The goal is a shorter loader whose leaf-record handling is a separate piece. Loading behaviour must not change: the same records are accepted, and malformed or unknown ones are still dropped.

`XmlElement::FromBinary` reads records off an explicit stack. An element record pushes a child and a new frame. Every other record type goes through an if/else chain keyed on `kAttributeRecord`, `kCommentRecord`, `kCDataRecord` and `kContentRecord`. Each branch builds a blank object, calls its own `FromBinary` on the record, and appends it to the current element `e` only when that call succeeds. Attributes also get `SetOwner(e)`. Any other type falls through and is ignored. Those four branches are the same kind of job: attaching one leaf to one element. They make the tree walk hard to follow.

I'll move the chain into a private member, `AddLeafRecord(uint32_t type, std::string_view record)`, and call it on `e`. Then `this` replaces `e` as the owner and target. A member fits better than a free function in the anonymous namespace, because it has to push into the private vectors `attributes_`, `comments_`, `cdata_` and `contents_`. The behaviour has to carry over exactly. A malformed leaf is dropped, an unknown type is dropped, the position argument stays 0, and the raw flag stays set on the attribute and the content. The header needs the declaration, plus a comment saying that malformed or other-type records are dropped.

Separately, `kXmlMaxDepth` and `XmlCutAtNul` now live in `nk`. This file uses them unqualified, so I'll add using-declarations for them near the includes, the same way the sibling source files do. A test should round-trip an element that has attributes, comments, CDATA and content. It should check that each leaf comes back under the right owner and in order, and that attribute owners are set. It should also check that a corrupt leaf record or an unknown record type is skipped without failing the whole load.